When QLN_spline_base hits two equal bracketing abscissae, it prints "curdonol: big problem" and waits for a character on standard input. If input is closed or redirected from /dev/null, this wait should end instead of stalling. The documented contract should say so, because batch and non-interactive runs depend on it.

The header comment for QLN_spline_base says that when two bracketing abscissae are equal, the function prints "curdonol: big problem", waits for one character on standard input and returns 0.0. It does not say what happens when there is no character to read. In a batch run, stdin is often closed or comes from /dev/null. The wait has to end at end of input there, because a stall would hang the whole computation. I want the comment to state that end of input ends the wait, so nothing waits on a closed or /dev/null input. The message and the 0.0 result stay as they are.

The implementation of the wait still needs a look to confirm it treats end-of-file as finishing the wait and does not retry the read in a loop. If it does not, it has to change to match. A test should pin this down. It would call QLN_spline_base with duplicate bracketing abscissae and stdin redirected from /dev/null, then check that the call returns 0.0, prints the message, and does not block.